The probability plot window reads its data and script files with a bare open-and-read. A failed read partway through goes unnoticed, and the half-read bytes get parsed as if they were whole. The main plot code already treats a read error as a failure. The response-frequency chart likewise opens its output file twice, once to check it and once to load it. Both forms should fail the same way the other readers do, and the plot module should stop exposing a frame value that nothing needs.

In this file, mGnuPlot::plotScriptFile reads each file through a small helper in an anonymous namespace. The helper returns nothing if the file won't open or if QFile reports an error after readAll. FormPlotProb::probPlotScriptFile does its own QFile open and readAll and never checks file.error(), so a truncated read flows straight into plot::readPlotData or readPlotScript. The cause is plain duplication. The careful reader is hidden in this file, so the other form could not reach it. I will take the helper out of the anonymous namespace as readPlotFile, declare it in the header with a comment on its contract, and have FormPlotProb call it. I'd rather do that than copy the error check into a second place.

Moving the PlotLayout.h include from the header into this .cpp keeps the header light. The header now needs only <QString>, <optional> and <string>. To make that work, the public plotFrame member has to go, since it is the only thing in the header that needs plot::Frame. plotScriptFile stops storing layout.frame. Before I delete it I still need to check whether any caller reads plotFrame. The range members stay, and their comment changes to match. The frequency chart gets the same treatment in ReportWindows: its reader and message become readWorkOutput and outputNotAvailable, Form_Load uses them, and the menu handler stops doing its own pre-check read.

Tests should cover three things. A missing data or script file must still lead to the general failure message. An empty but readable file must come back as an empty string, not as nothing. The probability form should now reject a read error and not parse partial bytes.